When I open a text channel in a community where I can write, the message composer appears but keyboard focus doesn't land in it. I have to click the input before typing. Opening a writable channel should put the cursor in the composer so I can start typing right away.

Right now `_applyContent` builds the `MessageInputBar` only when `c.canWrite` is true and no input exists yet. The constructor doesn't know which chat it belongs to; `setChat(false, c.id)` is called afterwards. The widget is then added to `_text.column` and shown, and nothing asks for focus. Calling `setFocus` straight after `show()` is unreliable, because the content widget may not be visible or laid out yet. So I want the bar to take focus once it is actually shown. I also want the chat identity passed into the constructor, likely as a `MessageInputBar::Chat` value, so the bar is complete from the start and any focus or draft logic it runs on show already has the right chat.

Only a newly created composer should take focus. The path that changes the hint text, and the path that deletes the bar when write rights are lost, should not move focus. Other places that construct `MessageInputBar` or call `setChat` need updating for the new constructor. A test should check three things: opening a writable channel leaves the composer focused once it is visible, a read-only channel creates no input, and refreshing the hint text does not take focus away from something else.